On the DISTORTION page, the row of kind keys always shows the screen effects' names, even when MOVIES or the video input is the selected source. Those sources have a random style and styles 1 to 3 instead. The keys should name the chosen source's kinds so that pressing STYLE 2 sets only that source's Kind. Separately, the scaler page shows a key for a second output device on machines with only one output display. That key should not appear there.

Right now Render binds the kind row by label. It hard-codes ids 82 and 83, plus 74 and 75 where the widget's Kind is 0, to config.Distortions[d].Kind. The labels stay DistKindLabels whatever distortion is selected. I'll bind every Kind-0 widget on page 0x100 whose Value is below 4 and whose Target is not selectedDistortion. Each one then gets its label from DistKindLabels when d is 0, or from a new DistStyleLabels table (63 to 66) otherwise. Because matching no longer goes by LabelId, relabelling each frame doesn't break the next frame's binding.

BindScalerDevice decides whether the second-device key shows from ShowDisplayCount. I'll use Machine->DisplayCount >= 3 instead. The forms' LayerMask also has to follow PageMask, or the hidden key still gets painted.

The test should check three things. On one display, pressing 105 leaves scalerDevice at 0. With MOVIES selected on page 7, clearing both Kinds and pressing the key at value 2 (65) sets Distortions[1].Kind to 2. Distortions[0].Kind stays 0.